Several commands in the main window are still dead. The Help menu's Contents (F1), ZEPH Home Page, Email Support and Email Sales do nothing, and neither does the "Visit ZEPH on the Web" tool button. "Stop Backwatch Bulletins" and "Stop Rankscout Bulletins" do nothing either. The bulletin board page is only a bare list over a text view. Report edit mode can be ticked but has no effect, even on the bulletin page, where messages must never be edited.

Please make all of these work. F1 should open help for whatever the user is looking at, from any window. The bulletin board should behave like a real page, with its own messages, print and save.

Right now BuildActions makes actContents, actHomePage, actMailSupport, actMailSales, tbVisitWeb and the two stop-bulletin actions without connecting them to anything. The edit-report actions (actEditReport, popEditReport, tbEditMode) are checkable but nothing listens to them. BuildToolPage builds the bulletin page inline: a QSplitter holding a QTreeWidget and a ReportView. FillBulletinList fills that tree directly from Project.BulletinMessages and bolds the unread rows. The page has no behaviour of its own and no route to the network or the user's identity.

I want the bulletin board to live in its own widget, a BulletinPage. It reaches the main window through a narrow host interface, the same way MapHost and SettingsHost already do for the site map and project settings. Through that interface it gets the project, the dialogs, the transport, the server address, the user id, the connection check, the modified flag, the wait cursor and the message pump. The main window keeps BBList and BBSplitter as aliases into the page so the splitter position code in Startup and Shutdown keeps working. The page's message view replaces the ReportView in ReportViews, with the same report context menu. Its print and save requests just trigger actPrint and popSaveReport, so there is only one print path. The stop-bulletin actions call BBPage->StopBulletins for the matching tool. Those requests carry a user id, so Startup has to copy the new StoredSettings::UserId, which LoadSettings reads only when the store holds it.

The stop entries are enabled today by comparing the project flag to "Y", and only when a project opens. After a stop the flag can change while the project stays open. So I move the rule into a shared StopEntryEnabled and also apply it on the menu's aboutToShow. That keeps the open-time setting and the menu from disagreeing.

Edit mode needs a single setter, SetReportEditMode, so the three checkable actions stay in step. It refuses to switch on while the bulletin page is current: it shows the page's refusal text and leaves all three unchecked. If edit mode is already on when focus enters the bulletin page, the page reports FocusEntered and I switch edit mode off. The setter reapplies ApplyProjectReadOnlyViews, as ApplyControlState does.

For F1 I tag each tool page with a help-page property. ShowHelpContents then walks up from the focus widget to the first widget carrying one, and ChooseHelpPage decides between that page and a no-project default. The action gets Qt::ApplicationShortcut so F1 also works inside dialogs. The tip window and the mapper info dialog have their own help buttons, which I connect to the same slot. Home page and mail go through the shell helpers, and AboutBox now takes the shell for its own links. The tip window takes Options.TipOfTheDayMode by reference. The finished handler and the Shutdown copy-back go away, and the startup call becomes ShowTipOfTheDay. I still need to check that nothing else reads TipWindow's old Mode() accessor.

Tests should cover several things. F1 with focus inside a given tool page opens that page's help, and with no project it opens the default. Ticking edit mode on the bulletin page shows the refusal and leaves all three actions unchecked. Focusing the bulletin page turns an active edit mode off. The stop entries' enabled state follows the project flags both at open and when the menu is shown. Print and Save from the bulletin page fire the main actions. A tip-mode change made in the tip window is what Shutdown stores.